The probe program that stands in for a launched game exits as soon as it has written its record, so tests cannot check launcher behaviour while the game is still running. It should be able to stay alive for a configurable time before it exits.

Right now the probe reads GORV_PROBE_OUT and GORV_PROBE_STATUS, writes its arguments, one environment value and its working folder to the record file, and returns the status at once. That is fine for checking how a game was started, but anything that depends on the game still running can't be exercised. Examples would be the launcher waiting on it, noticing it is alive, or refusing a second launch. I'll add an optional GORV_PROBE_WAIT in milliseconds and have the probe sleep that long before returning. When the variable is unset, nothing changes. A non-numeric value gives std::atoi zero, so the probe effectively doesn't wait.

I close the record stream explicitly before sleeping. Otherwise the file might not be flushed until main returns, and a test polling it while the probe waits could read an empty or partial record. The header comment needs updating to describe the wait. Tests using this should pin down that the record is complete while the probe is still running, and that the exit status still arrives after the wait. The launcher-side tests that set GORV_PROBE_WAIT still need writing.